Drum kit voices currently end at fixed lengths, so a long ringing drum like the djembe gets cut off. A new kit algorithm is coming where every voice rings out until it dies away. The generation benchmarks need to reflect that. They should measure the new behaviour, which produces longer buffers. They should also keep measuring the old fixed-length kits as a baseline, so the cost of ringing out can be compared.

The benchmark file has three timed jobs. One times whole seeded kits at 48 kHz. One times the longest membrane, the djembe at 0.3 s ring time, with a comment saying it gives 62 400 samples. One times the longest open hat, with a comment saying 72 960 samples. `makeMembrane` now takes a version argument. Version 3 lets voices ring until they have died away. So the membrane call has to pass `kivo::currentKitVersion`. The comments have to state the new length, 129 600 samples, for both the djembe and the open hat. I pass the constant rather than a literal 3 so the benchmark follows later versions without edits.

Once ringing out becomes the default, the whole-kit timing will go up, so it needs a reference point. I am adding `generateVersion2KitAt48k`. It mirrors the seeded benchmark but passes version 2 explicitly, with the same seed cycle, style taken from `seed % 4`, and metal allowed. That gives a same-conditions comparison of fixed-length kits against ring-out kits. I leave the existing seeded benchmark as it is and probably let it track the current version. The open-hat body also probably needs a look to check it renders at the current version. Benchmarks assert nothing, so correctness belongs in the tests. There, `makeMembrane` calls that expect fixed lengths should pin version 2, for example the 21 600-sample length check.